The two screen-pick tests in the picker test suite are disabled. Under Wine the hotkey registers, but pressing it in the test never starts a pick. So nothing checks that a click picks the pixel in the chosen format without reaching other windows, or that Esc, a right click or the hotkey pressed again cancel and copy nothing. The cause needs to be fixed so both tests run and pass.

Right now ScreenPickTest has two tests with the DISABLED_ prefix. One covers a click picking the pixel in the chosen format and reaching no other window. The other covers Esc, a right click and the hotkey again cancelling and copying nothing. A comment above them says the hotkey registers under Wine, and the taken-combination case proves that, but no pick starts from its press and the cause is unknown. The likely fault is somewhere else, in how the picker receives the hotkey, in how xdotool's key events reach the Wine message loop, or in the fixture around TurnHotkeyOn. I still need to track it down and fix it there. The test bodies describe the wanted behaviour, so I leave them alone.

Once that fix is in place, the tests need nothing more than to drop the DISABLED_ prefix and the explanatory comment. The first test should still confirm that the target window gets button messages only when that is intended. The second should still loop over Escape, click 3 and super+shift+c. I keep the existing timeouts such as kUpdateTimeoutMs rather than loosening them. That way a pick that starts late still shows up as a failure, not a flaky pass.